Several test files have lines that run past the project's column limit, mostly long assertions and long calls that spell out a test-data path inline. In the damaged-header tests, the path to our own library-layout header is also written out in full three times. I want these tests brought within the line limit and the repeated specimen path named once, so the files read cleanly, pass the formatter, and don't drift when the fixture moves. This is formatting and tidying only: no test should change what it checks.

In this file, the DamagedHeader fixture reads TEST_DATA_DIR "/headers/library_layout.h" through fileText in three places: once in SetUp to build the pristine store, once in the Truncations test and once in the RandomGarbage test. The two single-line TEST_F bodies that use it run long. So do the readChecked call inside the truncation loop and the EXPECT_TRUE around std::equal in the table check. Both of those go over the limit even without the path.

For the path, I'll add one file-scope std::filesystem::path, kSpecimen, in the anonymous namespace, with a comment saying it is our own header laid out like the library's fonts. All three uses then read fileText(kSpecimen), and that shortens the lines enough that the test bodies can stay on one line. I could instead just wrap each call, but that leaves three copies of the same string. A path constant also fits, since fileText already takes a std::filesystem::path. It has to be declared before the fixture that uses it, so it goes near the top with the other helpers. The library-header variants use shared_fixtures::gfx and stay as they are.

The other two long lines have nothing worth naming, so I'll just wrap them at the argument boundaries. The lambda in the truncation loop moves to a continuation line, and the third argument of std::equal aligns under its first. The mismatch arithmetic and the +1 offsets must stay exactly as they are.

Other test files need the same treatment. The header-compiles test body gets wrapped. The round-trip temp directory and the switched-off-tail test get split, with the file path pulled into a local. The classic-file tests get a named constant for font5x7.c, because it is read twice. The CLI helper's long signature gets wrapped. Since nothing changes behaviour, the check is that the suite still builds and every existing test passes unchanged. No new test is needed, apart from making sure the formatter reports no remaining long lines.